Today the window checks the inputs and the folder in separate calls. It then plans, and only after the user confirms does it hand the plan and the database to a separate apply step. Checks, planning and applying can therefore drift apart.

What is wanted is one rename run that holds its own state from preparation through apply, for the window, undo and the command line alike. The checks, the plan and any settling of a run that was cut short must stay together. Looking at a plan (a dry run or an undo preview) must leave the database and the folder untouched.

At present MainWindow::runRename calls RenameOperations::check and then RenameOperations::checkFolder. Only after both does it build a fresh RenameOperations to produce a RenamePlan. applyAndReport(RenamePlan, NameDatabase&) then constructs another RenameOperations to apply it. Fnc_Undo repeats the folder check by hand as well. Every caller has to stitch the same steps together itself, and nothing ties the plan that was confirmed to the state that will apply it.

I want a single object, RenameSession, that prepares (or prepares an undo), keeps the plan and database, and later applies. So applyAndReport takes only a RenameSession&, and the header forward-declares the class. It also needs rename/Plan.h for the plan types instead of the old operations header. The progress object changes between preparing and applying, so the session needs a way to set it. A cancelled preparation must still say that nothing was done before any refusal is shown.

A test should pin that a preview, an undo preview and the folder inspection leave the database and the files unchanged byte for byte. It should also check that the real run settles a run that was cut short first.